When a tuning pass is refused at its login, closing Velqor still writes the density history. That leaves an empty history file for the month even though nothing was measured. A pass that never got in and holds no measurements should leave no history file.

Right now the destructor writes unless creado_ is false, soloLectura_ is set, or the pass already wrote this month's file (historialEscritoEn_ equals ArchivoEstadistica()). A pass that fails at "Connect..." meets none of those conditions. So GuardaEstadistica runs, and now that it also creates a missing report folder, it leaves an empty file (and probably a folder) behind. MejorarRendimiento will set sinEntrar_ true before connecting and clear it once the connection succeeds. The destructor can then skip the write when sinEntrar_ is set and estadistica_.Vacio() is true.

I keep the emptiness check instead of relying on sinEntrar_ alone. History loaded earlier, or measurements from a previous successful pass, still have to be saved. The flag only tracks the latest pass, so an earlier good pass followed by a refused one still saves only because its measurements leave estadistica_ non-empty. A test should check two things: a refused login with empty statistics writes no file, and a refused login with existing measurements still writes them.